The shell's window table maps only "Imagenes" to a window today. Menu entries for the access-control screens (user warehouses, user hierarchy, access control, password change, profiles), the code tables (destinations, cost centres, cost-centre destinations), and the parameters, queries and cancellations screens open nothing. Those names need to open their windows so users can reach these screens from the shell.

The table built inside tabla() is a static vector of name/creator pairs, where each creator is abre<T> returning a QWidget*. The lookup probably goes from a string name to a constructed window. Right now the only live entry is Imagenes, and Bodegas sits there commented out. Every other screen name the menus use probably finds no match, so nothing opens. The fix follows the file's own pattern of one include per window plus one {"Name", &abre<Name>} pair. The classes come from access/, codetables/ and shell/. I'm not switching to a self-registration scheme, since this table is the single place the code is set up for this.

The string keys have to match exactly what the callers pass, and that still needs checking against the menu definitions. I also need to confirm each of these classes can be built by abre<T>, presumably with a default constructor, and that each header exists at its path. Bodegas stays commented out. A test should look up each new name, check that a non-null widget comes back, and check that an unknown name still yields nothing.